Two things about the buffer are misleading. The checksum panel does not always use the same form. A note in the tests says an import shows no "0x", and the dialog tests expect "CheckSum:0000F480H". The panel should always read as one hex form, such as "CheckSum:0x0000F480".

Importing a dropped file also ignores the chip size when placing data at the typed start address. A 200-byte image can be put at 0x8000 on a 256-byte chip, and a longer file is cut with no notice. Users need to know what actually landed in the buffer.

In this dialog test the panel is expected to show "CheckSum:0000F480H" after a fill and "CheckSum:00004DBCH" after an import. The comment on the import line says no "0x" follows an import, so the formatting seems to depend on how the buffer got its data. I want one form everywhere, a leading "0x" with eight hex digits. Other tests call CheckSumText with a CheckSumForm::Plain argument, so that argument probably goes away and every caller, including startup and the tool dialogs, expects the "0x" form. That is easier than keeping a form choice that no one needs.

The import case here types "8000" as the start address on what is a 256-byte chip. It expects RamStartAddr of 0x8000 and DataLen of 200, which is more than the chip can hold from that address. With a bounds check, that input would now be refused, since a start at the chip's end or beyond leaves nothing to load. I'll type "20" instead: 0x20 plus 200 is 232, which fits in 256. The test then still covers a clean import with no warning, a cleared selection, and the filename in the title. I'll say in a comment why 0x20 was picked.

Other tests in this dialog file should assert the new panel text exactly, so the old H-suffixed form can't come back. The partial-load warning and the refusal for a start at the end are better tested at the core level than through the Qt dialog rig. There the left-out byte count and the "(first N of M bytes)" caption can be checked directly.